When varkul-cli sends a group through an SMS centre over SMPP, it handles one message at a time. It waits for the centre's answer to each submit before it starts the next, and it applies the modem pacing interval as if the centre were a modem. A large group therefore moves at the speed of the centre's round trip.

A centre advertises a window through the connection parameter (for example `?window=10`). The send should keep that many submits under way at once. Each sent part should be recorded under the message id the centre gave it, so that delivery receipts arriving later during `varkul-cli receive` update the right recipient. A refused number should fail with a readable reason that includes the centre's status.

Today the SMPP engine's `sendSms` queues a submit on the client thread and then blocks until that one submit is answered. Results sit in a per-tag `results` map in the shared state. Because the pool sees one blocking sender, a centre with room for many outstanding requests is used as if it had room for one. The send loop probably also spaces those single sends by the `--interval` setting, which is meant to pace a modem.

The cause is structural. The sender contract only offers a synchronous send. I am adding a non-blocking `beginSend` that takes a completion callback, kept in a `pending` map under the shared mutex, and a `sendWindow()` taken from the parsed `window` parameter, never less than 1. `sendSms` then becomes a thin wrapper that waits on its own condition variable for `beginSend` to call back. That keeps the existing modem-style callers working without a second code path.

I could make the centre faster by opening several connections, or by running several blocking `sendSms` calls on threads. But the window is a property of one bound session, and the client already matches answers by tag. Callbacks per tag fit that with no extra threads. The pool and the send engine still need a look so they keep a sender's window full, and so the modem interval is not applied to a centre. The daily limit must also count messages that are under way, not only those already answered.

Receipts need identity. Each accepted part gets its own reference (1..255, as a modem gives one), and the centre's message id maps back to that reference and number. An older map survives one turnover of references. The store should keep the centre's id as the part's `ref` in `recipient_parts`, so a receipt that names only the id still finds its recipient. On disconnect, any send still pending must be ended as unanswered, with the reason "the SMPP connection was closed", so that no caller waits forever.

The CLI test should pin the whole path end to end.
- **Setup:** a simulated centre with 300 ms latency and `?window=10`, a group of 21, and one number refused with status 0x0B.
- **The send:** `--report` must print "sent" twenty times. The centre must see 21 submits, and the tenth must arrive less than 300 ms after the first, even though `--interval 5` is given.
- **Recorded ids:** the accepted submits must cover twenty distinct numbers. The `ref` column of `recipient_parts` must equal the set of message ids the centre handed out.
- **The refusal:** its reason must read "پیام پذیرفته نشد : ESME_RINVDSTADR (0xb)".

Then `receive --for 4` holds the line, and the test waits for a second bind with one open connection. It sends fifteen receipts while the line is held: ten DELIVRD and five UNDELIV, with the last flag alternating. It also checks that `receive` exits 0.

Finally, `report` must exit 1, because not every message was delivered. It must list all 21 numbers with the right state:
- the refused number is failed;
- the first ten accepted are delivered;
- the next five are undelivered;
- the last five remain sent.

The test needs `QMap` to collect the report's number-to-state pairs.